Copying a program currently carries its set-user-ID and set-group-ID bits over to the copy unconditionally. So a copy that one user makes of another user's program ends up owned by the copier but still marked to run with its owner's rights, which is not what anyone expects of a copy. Freshly created files can also be given these bits just by passing them in the requested permissions. New files should never start out with them. A copy should keep each bit only where it belongs to the same user or group as the source.

Today every place that sets permissions on a new or copied file masks the mode with 07777 and nothing more. That covers open_descriptor, the open in platform_copy_file, the fchmod in copy_into and the chmod in copy_file_attributes. The 04000 and 02000 bits therefore pass straight through. Whoever creates the file owns it, so a program copied by another user keeps the bit that makes it run as its owner. After the copy, that owner is the copier, not the source's owner.

I don't want to simply strip the bits everywhere. A user copying their own program, or root copying root's, reasonably expects the copy to look like the original. The real condition is ownership. S_ISUID is meaningful only if the copy's st_uid matches the source's, and S_ISGID only if the copy's st_gid matches. I check the two independently, because the group can differ on its own, probably through directory group inheritance. Comparing against the calling process's uid would be the wrong test, since what matters is who actually owns the resulting file. So I take a stat of the written file, or an fstat of the open output descriptor in copy_into, and derive the bits from the source's and the copy's stat together. I'll put this in one helper in an anonymous namespace, next to a constant for the two bits.

Creation is a separate matter. Both openat in open_descriptor and open in platform_copy_file should mask the two bits off, so the file never exists with them before ownership has been checked. The later chmod or fchmod then adds them back only when they are allowed. One new edge case is that copy_file_attributes now fails if the written file can't be stat'ed, and copy_into reports errno if the fstat fails. That seems right, because without the copy's ownership I can't decide the bits. copy_into still applies less_umask on top.

The fake filesystem used in tests needs the same rules. New files there drop 06000. Copies drop the bits when the source is marked foreign, since the fake has no real uids to compare. The platform contract test should create a file requesting 06755 and assert that no 06000 bits are set while 0700 survives. It is skipped on Windows, which has no such bits.